The game-rules code reaches into the main window's form code and reads developer, undo, replay and restart flags from the shell's command state. Rules and game state should own those flags and stay separate from the table window, so the engine can be worked on and tested on its own.

The main-window header currently sits under the engine directory, and the engine reads the developer-mode, undo, replay and restart flags from the shell's `cmd` state. Resetting the table also mixes the clearing of engine counters, piles and records with picture handling. I am moving the form header into the table side and these flags onto `eng`. The state reset goes into the dealing code, and only the picture work stays with the table.

In this file, `ShowPileInfo` gets its form header from the new location. When `InfoPile` is 1, both side counts are positive and developer mode is off, it writes the name and side count to `Label9(1)` and returns. Only the flag's owner changes here, so developer mode still skips that shortcut.

I could have left the flags on `cmd` and only moved headers. That would leave the engine depending on the shell. Every reader of these flags needs the same switch, including the card counter, the saved-game window and several tests.

Tests should pin down the following:
- In developer mode, a ctrl-click on the stock still opens the pile window.
- An internet game still refuses the counter unless developer mode is on.
- An undo still keeps the counter flag and the peek.